The settings round-trip fuzz check aborts on a valid case. When a loaded settings file has empty entries in the folder history, a save drops them, so the second load no longer matches exactly. The check should accept that change and still catch real round-trip losses.

Today CheckSavedAgain loads the saved settings into again and aborts unless again equals saved exactly. Saving now numbers the folder history without its empty entries. So when a fuzzed input has blank strings in FolderHistory, the reloaded record is shorter than the one that was saved, and the check aborts even though nothing is really lost. I could make the loader keep empty entries, or skip such inputs, but dropping blanks is the behaviour we want on save. The better fix is to state it in the check.

I build an expected record from saved with every empty string erased from FolderHistory (std::erase, with <string> included for std::string()), and compare again against that. Every other field still has to match exactly, so real round-trip losses still abort. I also update the header comment to name this one exception. A fuzz input with blank folder history entries, including one where every entry is blank, should now pass.